The backup/restore window has no zip engine of its own, so compressing or extracting an archive never moves its file progress bar or puts the completion summary into its results list. The window should own one, so that a backup run shows 100% and the four summary lines.

Today the window has public AddMessage(const QString&) and setProgress(double) helpers, but nothing ties them to an archive run. I plan to give BackupRestoreWindow a LibZipComponent member, reachable through zip(), plus a ZipEvents member that turns the component's progress and completion callbacks into calls on the window. Probably ZipEvents needs the window behind an interface. That is why setProgress (now taking a float) and AddMessage become overrides rather than stay free-standing, and other implementers of that interface still need a look. Routing through the window's own methods keeps one path for bar and list updates instead of letting the zip code reach into widgets by name.

The test drives a real CreateArchive on a 100000-byte WQUENLO.MDB. It checks that it returns 0, that barFile ends at 100, and that lstResults holds four lines. The first is "Process Completed. Error code: 0", and the last reports zero files skipped, with exact spacing. It also checks that the list stays hidden, since the results go into a list the user does not see.